The dialog and helper test sources clash with each other when they are compiled together as one translation unit. Several files define small file-local helpers and constants with the same generic names. The results setup tests have their own `ItemText`, which is a name the shared dialog test helpers also use. Once the sources are merged, these names collide or become ambiguous, and the build fails. I want the results setup tests to build cleanly alongside the other test files, with every check behaving exactly as it does today.

The results setup tests define an `ItemText(HWND dlg, int id)` helper inside an anonymous namespace. It reads a control's text into a 256-byte char buffer with `GetDlgItemTextA` and returns it as a `std::string`. The tests use it to read the interval, distance, maximum roll, maximum off-line and yaw tolerance fields, and the help line. In the focus test, its `size()` is compared against the selection end from `EM_GETSEL`. On its own this file compiles, because the anonymous namespace keeps the helper private to the file.

The trouble starts when this source sits in the same translation unit as others. Every anonymous namespace in a single translation unit is the same namespace. Other test files bring `dialogs_test::ItemText` into scope with a using-declaration, so a local `ItemText` with the same signature becomes a redefinition or an ambiguous call. The same pattern turns up across the suite: generic names like `Joined`, `kPaper` and `kBack`, plus per-file copies of `Enabled` and `Checked`. So this is probably one case of a broader clean-up, not an isolated bug.

There are two ways out. I could drop the local helper and use the shared `dialogs_test::ItemText`, as the other dialog tests do. Or I could give the local helper a name unique to this file. Sharing looks tidier, but I still need to check how the shared version reads text: its buffer size, and ANSI versus wide calls. These assertions compare exact strings such as "0.020" and "25.0", and in one place a length against a selection end. I don't want a subtle difference in reading to change what they check. Renaming to `ResultsItemText` keeps the behaviour byte-for-byte and removes the clash, so I'll rename. The generic `Enabled` copies are identical everywhere and the `Checked` copies differ only in calling `IsDlgButtonChecked` or sending `BM_GETCHECK`, so those can reasonably move into the shared header. This file calls `Checked(dlg, ...)` too, and I need to confirm where that resolves once the shared one exists, so it doesn't turn into the next ambiguity.

Every call site has to follow the rename. That covers the options test, which reads five numeric fields and expects an empty help line. It covers the out-of-limits roll test, which captures the shown text inside the command callback. It also covers the focus test. There, the help text must begin with the body roll prompt at position zero, and the selection must run from zero to the full text length. That test also reads the help line after leaving the field and expects it to be empty. The calls in that test all have to resolve to the same local helper, or the length comparison could silently compare different readings.

Edge cases are small. An empty control gives an empty string, which the help-line checks rely on. Text longer than 255 characters would be truncated, but none of these fields come near that, and renaming doesn't change it. Nothing in the dialog or document code changes. Only the test source's spelling does.

The existing assertions are the real guard, so no new test is needed for this file. They should pass unchanged, including the screenshot capture and the per-case roll messages. What has to hold is that this file compiles in the same unit as the other dialog tests, the workspace list tests and the gauge tests, with no duplicate or ambiguous names left.